When a workbook journal is damaged, the restore today takes whatever it can from it and throws the journal away. This happens when the first line is not a journal header, or when some line in the middle is not a row. The bad lines are skipped in silence, or the copy stops part way. A damaged journal should instead be left whole and untouched, with no part of it written into the workbook. It should be set aside where a person can find it, and the user should be told. That way nothing recorded is lost without notice.

Right now ForEachRow opens the file and returns false if the name line can't be read. After that it hands every good line to the callback and skips with `continue` any line whose field count is even or whose tag isn't "H" or "R". It always returns true at the end. So a journal with junk in the middle gets partly restored and the caller can't tell. RestoreJournals even ignores the result with a `(void)` cast. I want three outcomes the caller can tell apart: no journal, whole, or not whole. A missing file should count as None only when it truly doesn't exist. If it exists but won't open, that is NotWhole.

Validating inside the callback pass isn't enough, because by the time a bad line turns up the earlier rows are already written. So I'll split the line loop out into ParseRows, which returns false at the first line that is not a row and reports stream badness at the end. ReadRows then runs it twice. The first pass uses a callback that does nothing and only checks that the file is whole. Then it clears the stream, seeks to 0, re-reads the name, and runs the real pass. The last line with no line end still gets dropped as an interrupted write, not treated as corruption. ForEachRow stays as a thin wrapper that is true only on Whole. RestoreJournals has to set NotWhole journals aside and say so. A test should cover three cases: a wrong first line, no header at all, and a junk line between rows. It should check that the journal's exact bytes end up in the set-aside file, that a second bad journal set aside doesn't replace the first, and that the workbook holds only the captures' own rows.